The source files in this part of the project have drifted from the project's formatting conventions. The include blocks are not in alphabetical order, so "platform/WindowSystem.h" sits out of place among the "window/" and "app/" headers. Some long call expressions run past the line-length limit. In the title bar's control-click handler, a few statements inside the switch cases are indented far deeper than their neighbours. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The files should be brought back in line with the formatter's output, with no change in behaviour.

The title bar source includes "platform/WindowSystem.h" after the "window/" headers. In the window test helper it comes before "app/frmPpal.h". Both break the alphabetical ordering the formatter applies within an include group. Two expressions run past the column limit. One is the assignment of window::ResaltarControles' result in BarraPpal::ResaltarControles. The other is the MostrarMiniTB comparison inside eventFilter's drop handling. In clicControl, the aplicarAspecto() and minimizar() calls under cases 0, 1 and 2 are indented well beyond the statements beside them. This is probably left over from an edit that was never reformatted.

I plan to apply exactly what the formatter would produce rather than hand-tune a different style. That keeps future formatting runs from producing churn. For the ResaltarControles call, the formatter's choice is to break after the equals sign and align the arguments under the opening parenthesis. For the MostrarMiniTB condition, it breaks after the == operator and leaves the literal 1 on its own line. That looks slightly awkward, but I will accept it rather than introduce a temporary variable, because a variable would be a code change rather than a pure reformat.

None of this should alter behaviour. Reordering includes is only harmless if no header depends on something an earlier include happened to provide. The platform header and the window headers probably don't depend on each other, but I still need to confirm that both translation units compile after the reorder. Other files in the project may have the same drift and need the same pass. No new test is needed. The existing window tests, including the one that reads the main window's browser list, should keep passing unchanged, and that is the check that the reformat is purely cosmetic.